The `export` command can currently write its CSV over things it should never touch. If `-o` names the race's odds file or pair odds file, or the default output name lands on the race file itself, the race's own data gets replaced. If `-o` names a named pipe or a device such as /dev/full, the save replaces it with a regular file. Such an export should be refused. The command should print a message naming the output and saying why, then the general save-failure message, exit with status 1, and leave the folder exactly as it was.

Today the CLI export ends in WriteCsvFile, which calls CsvFile::save with only a path and a string for the error. The save goes through QSaveFile, writing a temporary file and renaming it into place. That keeps old content safe if the process dies part-way. It also means whatever sits at the path is replaced by a new regular file, whether that is a FIFO, a character device or one of the race's own .jra files. The only failures handled now are ones the system reports, such as the path being a folder or the parent folder missing.

The fix belongs before the save opens anything. I want CsvFile::save to stat the target, following links the way the save does. A missing target is a new file and is fine. Anything that is neither a regular file nor a folder is refused with the "not a regular file" text. Folders keep failing through the system's message, as before. For the race's files, comparing path strings would miss "./x/../kept", symlinks and hard links. So I compare st_dev and st_ino against a list of paths the caller passes in, and fall back to QFileInfo equality off Unix. The list is the odds file plus its entry, pair odds and result files. Finding the result file probably lists the folder, so WriteCsvFile builds the list only when something already exists at the output path. The refusal goes out through Messages::notice like any other save error, and the CLI presumably adds the save-failure line and exit code 1.

Edge cases: the default name, the race's base name plus .csv, can itself be a race file. That is why one row names the race "0101A.csv". Devices need mknod, which needs privilege, so that row has to skip rather than fail when mknod is refused.

The CLI test should pin down the exact stderr text: refusal with the shown name, newline, save-failure message, newline. Stdout should be empty and the exit code 1. A before/after snapshot of the folder proves nothing was created or replaced. The pipe is made in every row so the snapshot always includes one. That fixture needs mkfifo and mknod/makedev, hence the sys/stat.h and sys/sysmacros.h includes. The CsvFile unit test separately covers links, hard links and alternate spellings.